The D-Bus control lets scripts watch the connection and press its buttons. It cannot tell them how the last attempt ended or whether a redial is pending and when it will run. It also gives no way to drop the stored administrator credentials. Scripts need to read why a connection ended and what comes next, and to clear those credentials over the bus without opening the window.

Right now main fills the CDBusControl hooks with appStatus, accountValid and connectRefusal, and then starts the control. The bus object has no way to reach the application's record of the last end or its pending redial. It also has no way to reach the auth tool. I am keeping the control unaware of CApplicationMain, as the existing hooks do, so I add three more lambdas here. lastEnd turns CApplicationMain::GetLastEnd() into a QVariantMap with Cause (through EndCauseName), ExitStatus, Time, Text (through LastEndText) and RemoteMessage. redial turns GetPendingRedial() into Attempt, Of and At. When either is absent, the lambda returns an empty map, so the properties still read cleanly. forgetAdministrator calls GetSysConfig()->GetAuthTool().ForgetAdministrator().

On the control's side, LastEnd and Redial are new properties and are added to the announced property names. ForgetAdministrator becomes a scriptable method. Because scripts often use dbus-send without --print-reply, a targeted signal of a method's name should also run that method. The test uses a counting forgetAdministrator hook to check that both a targeted signal and a plain method call reach it.